When a batch scheduler signals a job before ending it, the run does not treat that as a stop. Only SIGINT, SIGTERM and SIGHUP count, and each part of the code keeps its own copy of that set. A blackbox child killed by a batch job's signal, or a shell reporting one, should count as a stop like the others.

Today `waitForStopAfter` asks a file-local `isStopSignal`, which accepts only SIGINT, SIGTERM and SIGHUP. It uses it twice: for a child ended directly by a signal (`WTERMSIG`), and for a shell that exits with a status above 128, which it reads as the signal number plus 128. The signal record and the handler guard are getting the batch-job signals as stop signals. If this file keeps its private list, a blackbox killed by one of those signals would come back as `NOT_WAITED_FOR` while the rest of the run treats it as a stop.

So I drop the local helper and call the shared `StopSignals::stops` in both checks, and the set lives in one place. I don't widen the local list instead, because the shared test also decides whether the run stops on batch signals at all. The handler guard's `runHandles` depends on that too, so this file should decide the same way. A test should pin down both branches, the direct signal and the 128+n exit, for a batch signal, and also the case where batch signals are not taken as stops.